Every shape now pays memory for data most shapes never use: member lists, connector lists, gradient settings and multi-line info. We want that data created only when a shape actually needs it, so large drawings stay lean. Code that only reads a shape's members or connectors, or removes a connector from a shape that has none, must not create that storage as a side effect.

The shape class is moving its rarely used data into storage created on demand. The non-const accessors ChildNos() and LinkLineNos() probably create that storage on first use, while the const ones probably fall back to shared defaults. In this file, RemoveLinklineShape takes a mutable reference to LinkLineNos() even when the shape has no connectors. In ChangeLinkShapes, both the walk over ChildNos() and the copy of LinkLineNos() go through a non-const pointer. Each of these would create the storage for every plain shape they touch, which defeats the saving.

For the read-only walks in ChangeLinkShapes I use std::as_const on the shape. That picks the existing const overloads and avoids adding a second getter name. In RemoveLinklineShape I return early when HasLinkShapes() is false. The std::find on an empty list was a no-op anyway, so behaviour stays the same, and the null-shape and negative-number guards remain. AddLinklineShape still needs the mutable list, so creating the storage there is expected. The other callers that touch these lists get the same kind of guard. A test should check two things: connector routing and connector removal still give the same results, and shapes with no members or connectors come out of ChangeLinkShapes and RemoveLinklineShape without extra storage, if the class lets a test observe that.